The two decimal readers in this file, the one for plain decimal text and the one for text stored in a row slot, each end with the same copied block. That block divides the collected digits by a power of ten with a single rounding, applies the sign, and refuses values it cannot round. Two copies of numeric code like this can drift apart over time. I want one shared definition, with exactly the same results as today for every input.

Today exact_decimal and slot_decimal each gather an integer m, a fraction count and a sign, and then run the same steps. When m is at most 2^53 they turn m into a double and divide it by kPow10[fraction]. Above that they call divide_wide and return false if it cannot give a correctly rounded result. Last, they negate the result for a negative input. I will move those steps into one small inline helper next to divide_wide, taking m, fraction and negative and reporting failure the same way, and both readers will return its result. The checks that come before it stay where they are, because they differ: exact_decimal rejects more than 22 fraction digits, while slot_decimal only rejects a trailing remainder, no digits, or more than 19 digits. The helper indexes kPow10[fraction] and its comment asks for fraction <= 22, so I still need to check that slot_decimal's earlier parsing keeps fraction inside that bound. The same cleanup of copied quick-path code is happening for the fixed-size conversions elsewhere, so this fits that work.

Nothing should change in behaviour. Tests should cover m exactly at 2^53 (plain division) and 2^53+1 (the wide path), and a case where divide_wide fails, so both readers still return false there. They should also check negative values, including "-0", which must still give negative zero. Finally, the same text should give bit-identical doubles from both readers.